With geographic (longitude/latitude) coordinates, the strain results file reports trends as grid angles in the projection. A grid trend of 30 degrees is written as 30.00 even though grid north is not true north there. Reported trends should be azimuths from true north, so that results for geographic data can be read against real directions.

The test for geographic locations builds a document whose results sit at -122.25, 38.25 and whose record trend in the grid is 30 degrees. It currently expects the row to contain exactly 30.00 as the trend. That matches the present behaviour: the trend computed in the UTM grid is written out unchanged. Grid north turns away from true north by the meridian convergence, and that angle varies with position, so the printed trend is off by whatever the convergence is at that point. The fix is to turn grid trends back to true-north azimuths where results are reported. That is probably done through the grid geometry already used to carry station displacements into the grid.

The test should not hard-code a number I worked out by hand. Instead it computes the convergence gamma independently with GeographicLib's UTM TransverseMercator at the zone's central meridian (z.lambda0 converted to degrees) and expects 30 + gamma formatted to two decimals. This ties the expectation to the real projection rather than to the engine's own code. I also print the expected row on failure to make mismatches easy to diagnose. I need to check that the sign convention of gamma matches the one the results writer uses.